Several test sources no longer match the project's clang-format style. The tools tests on the sample database have long lines, such as the `IsSupersetOf` table list, the raw JSON string expected from `jtl_write` and the self-test `EndsWith` message, that exceed the column limit or wrap differently from what the formatter produces. A format check or reformat-on-save therefore shows noise in files nobody meant to touch. I want these tests brought to the formatter's output without any change in what they test, so later edits show only real changes.

In the tools test file, the expectation in `ListAndDescribeTables` breaks the list of table names in the middle. The `WriteReportsRowsAffected` test keeps `three.text` on the same line as `EXPECT_EQ(` and puts the long raw string literal on the next line. The `none` write call is split right after its opening parenthesis. The `EndsWith` expectation in the self-test begins its string on the first line. All of this is what a hand-wrapped or older formatting pass leaves behind, and clang-format wraps these calls differently. The literals themselves are correct. Only their layout differs.

I am running clang-format over the file, not hand-editing each spot, so the result is whatever the tool decides. For the raw JSON literal, the formatter puts `three.text` and the string on separate lines under `EXPECT_EQ(`. A raw string cannot be split, so that line stays over the limit, and I accept that. For the adjacent string literals in the self-test, the two pieces keep their exact text, including the two leading spaces and the `\n\n` in the first piece. The formatter only moves where the pieces start, so the concatenated message stays byte-identical. Rewrapping the table-name list keeps all five names in the same order.

The same pass applies to the neighbouring test files. In the row-cap case table it tightens column alignment. It joins the `jtl_write`/`jtl_query` conditional onto one line, splits the `sample_sql::Rule` initializer one argument per line and realigns trailing comments. It also moves `<fcntl.h>` and `<unistd.h>` into the sorted system include block. That include reordering is the one change that could matter in principle. These are POSIX headers without ordering dependencies, so it should be harmless, but a build will confirm it.

No new test is needed, because nothing in the behaviour changes. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.